Loading a language file should not be able to end the program. Today a language file that is bad XML, cut short, or carries something the reader rejects (such as an unknown tag) brings up the parser's message box and ends the program, even though language files are outside input. It also wipes the language already in the table before it knows the file is good. A bad file should instead make the load report failure, leave the loaded language untouched, and say which file went wrong, with the message and line. Separately, writing a language file should never leave a half-written file behind after a failed write or a full disk.

Right now load_language_into_table clears the table first and then runs a plain TRANSLATION_PARSER over the file. That parser's error() sets failed and then reports the way XML_PARSER does, with a message box and the end of the program. So a bad file either kills the process or, at best, leaves a half-filled table. In the implementation I plan a parser subclass that overrides error() to keep the first message and line as text instead of ending the program. A helper then puts "<name>: <message> at line <n>" into the last error under 0x1007 and onto the "Translation Debug" stream. The load also goes into a fresh local table, which is swapped into the target only on success, so a failure changes nothing that was already loaded. A file that does not open still parses to an empty table and answers true, so that behaviour stays the same. The name-only reads blank their buffer when the parse fails. They may stop before reaching a later fault, so they can still return a name with no error set.

This header has to say all of this. The comment on TRANSLATION_PARSER::error needs to state that the loading calls record the problem rather than ending the program. replace_language and load_language_into_table need their new contract documented, and the name-only reads need their empty-text result noted. write_language_file should be documented as written aside and renamed over the old file only when complete (core/file_aside.h). Its body probably still needs changing to match.

The test should run each case in a child process, so that a fatal exit would show up as the child's status. It should cover bad XML, a reader problem, and a truncated file. For each, it checks the false result, the exact last error code and text, and that both the global table and a separate table still hold the earlier language.